When a picture's header is truthful but its pixels would need more memory than the decoder is allowed, the failure should be reported as out of memory, with no pixels handed back. Users need this to tell a genuinely oversized picture apart from a damaged or lying file. The case needs a test that pins the behaviour down.

The existing tests in this suite cover headers that lie about their dimensions and large pictures that load because their format compresses well. What is not pinned down is a header that tells the truth: every pixel row really is present, yet the decoded image will not fit within the limit that DecodeWithinLimit enforces. Such a case has to end in ImageFailure::OutOfMemory with an empty rgba, rather than being called a corrupt or lying file, and the decode path probably needs a look to confirm it sorts the cases that way.

For the test I start from a small 8 by 8 24-bit BMP written by test::WriteBmp24. I patch the width and height at offsets 18 and 22 to 8192, keep only the 54-byte header, and then use fs::resize_file to extend the file to the 54-byte header plus the full 8192 × 8192 × 3 bytes of pixels. The file is then fully consistent with its header, yet the hole reads as zeros, so it uses little disk. The test expects OutOfMemory, prints image.detail on failure, and checks that rgba is empty.